The full-screen saver mode writes straight into the base application's fields: window class, title, size, depth, full-screen flag, style and procedure. It also reads the base's raw window handle and settings pointer, and keeps its own copy of the close and quit handling for its window. The other modes repeat the same pattern. The base application is moving to owning its window, settings and other resources itself. The full-screen mode needs to state its window and screen choice and reach those resources through the base, with no change in behaviour. A key press must still end the saver, and the window must survive until the display is released.

Today BigApp::SetGameParameter fills className_, windowTitle_, width_, height_, bpp_, fullScreen_, windowStyle_ and windowProc_ on the base directly. The size comes from the desktop window's client rect, the depth from ChooseBpp, fullScreen_ is set to 1, and the style is kFullScreenStyle. BigApp::WindowProc has its own switch. WM_CREATE returns 0. WM_CLOSE and WM_DESTROY both post a quit message, and closing deliberately does not destroy the window because DirectDraw needs it to leave exclusive mode. A key or system key posts WM_CLOSE and then falls through to DefWindowProcA. Init shows window_, and OnEnd saves positions through the raw settings_ pointer.

The base now holds these in owning wrappers behind private access, so these direct member uses stop compiling. I rewrite the override as ChooseWindow, which fills the WindowChoice it is handed; fullScreen becomes a real bool. Init shows the window through GetWindow(). OnEnd reads the settings through AppSettings() and keeps the same guard: no save when the settings are missing or not loaded, so no config.ini lands in the system folder.

For the procedure, I could keep BigApp's switch and only touch the members. But the base now provides AppWindowProc with exactly the WM_CREATE, WM_CLOSE and WM_DESTROY handling this mode relies on, and everything else goes to DefWindowProcA. So BigApp only needs to add its one extra rule: on WM_KEYDOWN or WM_SYSKEYDOWN, post WM_CLOSE, then delegate. Key messages fall to the default branch there, which matches the old fall-through. The close-without-destroy comment now lives once, with the shared procedure. I keep the trace strings mentioning SetGameParameter so the log reads as before, though that name is now stale. ChooseBpp has to stay reachable from the mode; it sits in the protected part of the base. The config mode gets the same treatment on its side, so it needs a look too.

A test should pin down several things. The choice has the desktop's client width and height, fullScreen true, style WS_POPUP | WS_VISIBLE, and BigApp::WindowProc as its procedure. A missing desktop handle returns false. A key-down message posts WM_CLOSE. WM_CLOSE posts a quit without destroying the window. OnEnd skips saving when settings are not loaded, and saves positions before the base releases the display, settings and window.